With "apply annotations to all frames" switched on, editing the selected annotation loses the selection in one case. After I restyle it, nothing is selected any more, so the next edit or undo has nothing to act on. Restyling should keep the restyled object selected, as every other edit does. More broadly, edits to the selection need pinning down: size, face, restyle and point edits should reach every frame. Each should be one history step per frame, and one undo should revert it everywhere. An edit that changes nothing should add no step.

Today RestyleSelectedAnnotations measures the template's text extent and passes the work to EditSelected. That runs RestyleSelected on the overlay list of each affected frame state, and RestyleSelectedAnnotations then invalidates the view if there is one. The selection the document keeps is a frame plus an id, and GetSelectedAnnotation looks the object up by that id. RestyleSelected gives the restyled objects the template's id. So right after a restyle the stored id names nothing, and GetSelectedAnnotation returns null even though the object is still there, now with a new id.

I could change RestyleSelected so objects keep their old id. But taking the template's id looks deliberate in the overlay list, and changing it could affect other callers and matching across frames, so I leave the list alone. The document owns the selection, so the fix belongs there. Before the edit I note whether anything was selected. After it, if something was and the lookup now fails, I point m_selectedId at style.id.

I don't set the id unconditionally. If nothing was selected, a restyle must not create a selection out of nothing. If the old id still resolves afterwards, the current selection is fine and stays as it is. Undo needs no special handling here. After one undo the objects come back under their original id, and the test looks them up by that id.

Most of this is test work rather than code. The new test turns on kCmdApplyAnnotationsToAll and adds a text annotation. For each edit it checks every frame by id, and it counts history by the last frame's overlay list position. I want it to pin these cases:
- SetSelectedAnnotationSize adds exactly one step, and the text box bottom matches the recomputed text extent height.
- SetSelectedAnnotationFace reaches every frame.
- RestyleSelectedAnnotations applies the new colour and text everywhere, and the selection afterwards has the template's id.
- A single kCmdAnnotationUndo brings back the earlier face and text on every frame.

For measurements I'll add a distance and check that SetSelectedAnnotationPoints2 moves both points on every frame in one step. Repeating the same call must leave the step count unchanged. I also need to check that an angle edited through SetSelectedAnnotationPoints3 into a right angle gets its label redone to start with "90.00". These cover the frame fan-out, how the history counts steps, and the no-op guard. I still need to check that the no-op guard really lives in the shared edit path and not only in the point setters.